The sequential and positioned read entry points each carry their own copy of the rule that decides whether a read goes straight into the caller's buffer: a length threshold plus a capability check on the stream. Two copies can drift, so a change to the rule might end up in only one path. The rule should live in one place, and both reads should behave exactly as they do now.

Right now hdfsRead and hdfsPread both test `length >= kDirectReadFrom && readsIntoNativeMemory(dfs, context, env, file, kind)`. The only difference is the NativeRead kind: kSequentialNative for the plain read and kPositionedNative for pread. When the test passes, each calls readIntoNative. Otherwise each falls back to a TransferArray. Having the same condition written twice is a maintenance trap. If the threshold rule or the capability probe ever changes, one of the paths can easily be missed.

I'll move the condition into a small helper in the anonymous namespace that takes the length and the kind. Each call site then keeps its own readIntoNative call with its own arguments: nullptr versus &position, and `name` versus "hdfsPread". Folding the whole direct-read branch into a helper would mean threading status, position and the name through it, and that adds little. The helper has to keep the && short-circuit so readsIntoNativeMemory is still skipped for lengths below kDirectReadFrom. That matters because the probe takes JNI work and context, so it may have side effects. The comparison stays >= exactly. Tests should check that lengths just below and at kDirectReadFrom pick the array and direct paths respectively for both read kinds, and that short reads never call the probe.